The match matrix editor has three gaps. Saving a new document without editing anything should still produce a file holding the order on screen; today it writes nothing useful. After "Save as" into a file that has its own entries, a size I had only looked at before still shows the built-in order instead of what the new file says. When two lists are missing for a size, the origin note should say so in proper German ("Gast9 und Schiri9 fehlen dort"). And generated matrices should stay fair: a team with more home games should never referee less often than one with fewer.

Right now TMatrixEditor::Speichern collects a matrix only if its size is in m_geaendert, or, when the target is another file, if it is in m_ausDatei. For a fresh, untouched document both sets are empty, so the list handed to MatrizenSchreiben is empty and the file ends up without the shown size. When nothing is to be written and the target is another file or does not exist yet, I want the currently shown Matrix() written. A test saving a new editor to a fresh path should find only size 5 in it, equal to EingebauteMatrix(5, cQuorvelMatrix).

The stale view after "Save as" comes from caching. m_tabellen keeps every size I visited, and m_ausDatei is only added to, never reset. If I view size 9 (built-in), go to 5, edit it and save into b.spm, which already has Heim9=9, size 9 keeps the cached built-in order. After saving, m_ausDatei should hold exactly the sizes just written, and any cached size not in it should be dropped so GroesseSetzen reloads it from the new file. I also call GroesseSetzen(m_groesse) at the end so the current size is rebuilt against the new file. I extend the existing save-as test: first look at 9, then after saving to the copy, size 9 must still have 36 games, Heim of game 0 must be "9" from the file, game 1's Heim must be empty, and Herkunft must report the missing Gast9 and Schiri9.

That exposes the wording: herkunftDerTabelle joins names with ", " and always uses the singular. With one name it keeps the present sentence; with several it joins with " und " and uses the plural "fehlen … stehen die eingebauten Listen da".

Finally, in the generator test for every size, besides the existing check that referee counts differ by at most one, I add a pairwise check over p.Teams: if a has more home games than b, a.Schiri must be at least b.Schiri, so the extra referee duty does not fall on a team already short of home games. Whether the generator already meets this for every size still needs a look when the test runs; if not, its distribution of referee duties has to change too.